When a file can't be opened or written, whether it's an import, a PDF report, or the autostart entry, the error message carries Qt's raw English error string and often a path the user can't make sense of. Users of this Portuguese program should get a plain Portuguese reason: the path is a folder, the file doesn't exist, or the folder to write into doesn't exist.

Today every file failure formats a Portuguese sentence and appends errorString() as it comes from Qt. ImportaCEP and Autostart also print the full raw path, while PdfPageSink already runs it through ShownPath. The cause of the failure is usually something the program can check itself. A directory was given where a file was expected. A file to read isn't there. The parent folder of a file to write is missing. So I'll write one helper, FileProblem(path, writing, systemText), that checks those cases in that order and returns a short Portuguese phrase. When none of them applies, it falls back to the system text, because permissions or a full disk can't be judged reliably from outside. Each call site passes that helper's result in place of errorString() and shows the path through ShownPath, so all the messages read alike.

The test should cover each case. An existing directory reads as "é uma pasta". A missing file, when reading, gives "não existe". A missing parent, when writing, names that parent folder. An existing ordinary file passes the given system text through unchanged. On the command line, Qt's own English notices also get mixed in with these messages, so I'll route them to the log and let only fatal ones reach stderr.